Customer ledgers can now live on a shared database server, and this exposes two problems. When two workstations change the same customer at once, one adding a purchase while another deletes a points entry, each reads the customer's totals and points, works out new figures and writes them back. One change can silently overwrite the other. Separately, when a transaction is retried after a conflict, loading a ledger can return every entry twice. Concurrent changes to one customer should take effect one after another, and a retried load should return exactly the stored entries.

Every ledger operation in this file except loadPointsLedger is a read-modify-write on the customer row. addConsumeEntry, deleteConsumeEntry, addPointsEntry and deletePointsEntry each read the row with customerRow inside shop.write. They then work out the new 总消费, 总成本, 总盈利 or 积分数 from what they read and write it back. loadConsumeLedger does the same thing: it reads the entries and rewrites the totals from their sums. On a single SQLite file this has held up, probably because the write transaction serialises writers to the whole file. With a server engine behind Db, selected through DataSource and Dialect, two sessions can each read the same old row before either writes. The later commit then discards the earlier one's effect. The totals stop being the sums over the entries, which breaks the invariant that the header comments for addConsumeEntry describe.

My fix is to take a lock on the customer, with db.lockCustomer(customerId), as the first statement in four of those five write bodies and right after the ledger reset in loadConsumeLedger, before customerRow is read. A second writer for the same customer then waits until the first commits, and only after that does it read. I prefer this to leaving everything to the transaction being run again on a conflict. Retrying alone works only if the engine detects the lost update, and under contention it can repeat a lot. With the lock taken first, the read is already current when it happens. Each of these operations touches only one customer, so taking a single lock at the start should not bring in lock-ordering deadlocks between them.

The second problem is in the lambdas themselves. The comment I am adding says it: a conflict runs the body again. loadConsumeLedger and loadPointsLedger capture the ledger by reference and build it up with append. A second run would keep the first run's entries and add the same ones again. It would also double the balances that runningBalances builds from them. So each body has to begin by resetting the captured ledger to a fresh value. I am doing this in the read path too, because shop.read may also retry. The local earnings list is declared inside the body and starts empty each time. For the write operations, newSerial is probably assigned fresh on each run, but I still want to confirm that no other captured state accumulates across runs.

Some edge cases need a look. I need to check what lockCustomer does when the customer does not exist. customerRow presumably reports that case already, and the lock must not hide it or fail with a confusing message first. On SQLite the lock is probably a no-op or relies on the file lock, and I need to check that it does not start a second transaction there. The refusal checks, such as a redemption exceeding the current points, now run against the locked, current row. That is the intended behaviour.

While I am in the file, I am rewrapping a few long lines to the project's line width: the runningBalances signature and its comparison, and the earnings query. The header and the import code get the same treatment. This does not change behaviour.

Tests should pin down three things. First, if a body is forced to run twice through the fault hook, both ledger loads must still return exactly the stored entries and the correct running balances. Second, two concurrent additions to one customer against a server engine must leave the totals and points equal to the sums over the entries. Third, the existing SQLite behaviour must be unchanged, including redeeming exactly the current points.